The first, speed-finding reading of a window does not respect the per-window run limit that the main reading does. On a signal that changes level at nearly every sample, that first pass can gather far more run lengths than a window is ever meant to hold. Memory then grows with the window, when it should be bounded. I want the speed estimate to look at no more runs than a window may hold. I also want the per-window run ceiling lowered to half its present value, so memory stays modest on pathological input.

Today `first_lengths` takes the slicer settings by const reference and calls `slice` on the whole remainder of the window when that remainder fits within `SPEED_WHOLE_UP_TO_SECONDS` of samples. Otherwise it slices one-second parts every four seconds and appends the lengths of every interior run from each part. The caller in `Importer::read` passes `settings_.slicer` straight through, so whatever `max_runs` those settings carry is all that bounds the short case. The long case has no overall cap at all: each part appends freely, and on a pathological signal the lengths vector grows with the window's length. That vector feeds only `find_short_half_cycle`, so it never needs more runs than a window holds.

I'll take the settings by value and pass the cap in explicitly. The caller passes `MAX_WINDOW_RUNS`, and the function sets `settings.max_runs` from it before slicing. The whole-window case is then bounded by the slicer itself, assuming `slice` honours `max_runs` as the main reading probably relies on. That still needs a check. In the sampled case the loop stops once `lengths.size()` reaches the cap. Each part is sliced with `max_runs` set to what remains plus 2, because the first and last runs of a part are discarded as partial. One part therefore adds at most the remainder, and the total stays within the cap. Stopping early only shortens the speed sample, which is harmless, since the estimate is a statistic over the lengths. I'd rather cap at the source than truncate afterwards, because truncating afterwards would still allocate the whole thing first.

Lowering `MAX_WINDOW_RUNS` from 1<<18 to 1<<17 halves the worst-case footprint of every reading that uses it, and the first reading now shares that bound. Tests should feed a signal that toggles every sample, long enough to take the sampled path, and check that the lengths returned never exceed the cap. They should also check that normal tapes still find the same unit.